When a source load brings in a mesh whose animation sets the timeline length, undoing that load does not give back the number of frames there was before. Redoing it does not bring the imported length back either. The frame count should travel with the source setup like the view and colour do, so undo and redo restore the timeline exactly.

A source load can now set `state.max_frame` from an imported animation. But `swap_setup` exchanges only the source, the view, the object colour and the slots' objects and keys between `EditorState` and a `SourceSetup`, so the frame count is left out. `SourceSetup` gets a `max_frame` field. I add one swap of `max_frame` to `swap_setup`, which covers both directions of undo and redo.

`move_out_source` is where it gets tricky. It swaps the live setup out into `edit.other`, and a plain swap would put the default 0 into the state. Only a load that took an animation sets the timeline again, through `put_imported_keys`. A plain mesh, or one whose animation is declined, must keep the old length. So right after the swap I copy the value back into the state. The test should check that undoing an animated load restores the earlier `max_frame`, that redoing it restores the imported one, and that a load without an animation leaves the timeline as it was.